File names and pdftk's output appear in our message boxes and password prompts, but Qt guesses whether that text is rich text. A name like "<b>a & b</b>.pdf" then shows up bold, or with the tags missing, instead of as typed. Both the message box and the input prompt should always show their text literally, exactly as given, whatever characters it holds.

QtDialogs::message builds a QMessageBox and calls setText with the default text format. That format is auto-detection, so a string that looks like HTML gets rendered as markup. inputBox calls the static QInputDialog::getText, and that gives me no handle on the label at all. Paths and pdftk messages can contain angle brackets and ampersands, so they are exactly the kind of text that trips the auto-detection.

For the message box, setTextFormat(Qt::PlainText) before setText is enough. For the input box I have to give up the static helper and build a QInputDialog myself. I set the title, label text and echo mode (Password when masked) on it. QInputDialog has no API for the label's format, so I probably reach the label with findChild<QLabel *>() and set it to plain text, guarded in case it is absent. Then I return textValue() on Accepted and an empty string otherwise, which keeps the old cancel behaviour.

A test should drive the real dialogs with a single-shot timer. It should check that the message box's textFormat and the prompt label's format are PlainText, that the echo mode is Password, and that a value with surrounding spaces comes back unchanged.